The benchmark sources don't match the project's formatter output. The long printf call at the end of Bench() is wrapped in a hand-aligned style that the formatter would rewrite. A format check, or anyone running the formatter, then sees spurious churn. The code should match the formatter exactly and print the same text.

Bench() ends with one std::printf. It reports the host and bare-window medians, their ratios against kGoal, a met/MISSED verdict and the two CPU medians. The call is wrapped with continuation lines aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument is a long concatenated string literal. Under the current column limit it breaks after the open paren, uses a fixed continuation indent, and repacks the arguments up to the limit. So Median(cpu[1]) moves onto the kGoal line and Median(cpu[0]) goes onto its own line. Other bench sources have the same drift, probably including include ordering, so I'm running the formatter over them together rather than touching this call alone.

I'm not changing the message text or the wrapping of the string pieces. The format string, argument order and return value stay as they are, so output is byte-identical. The checks that matter are that the formatter reports no further changes and that the benchmark still builds and prints the same line.